Requesting a point block whose size is within a couple of large blocks of SIZE_MAX does not reliably fail. The size arithmetic can wrap around, so the allocator may map far less memory than was asked for instead of throwing std::bad_alloc. Such requests should be refused cleanly.

Right now allocate_point_block sends anything below kLargeBlockBytes to operator new. For larger requests it first calls round_up_to_block and only then checks whether length exceeds SIZE_MAX - kLargeBlockBytes. That check comes too late. When bytes is close to SIZE_MAX, rounding up to a block boundary probably wraps to zero or a small value, the check passes, and mmap is asked for length + kLargeBlockBytes, which is a tiny region. The caller then gets a pointer to something much smaller than it requested. The limit has to apply to the raw bytes, before any rounding. Two block sizes of headroom should cover both the rounding and the extra block that gets mapped for alignment. So I reject bytes above SIZE_MAX - 2 * kLargeBlockBytes up front and drop the later length check.

The test should cover the values just past that threshold: SIZE_MAX, SIZE_MAX - 1, SIZE_MAX - kLargeBlockBytes, and SIZE_MAX - 2 * kLargeBlockBytes + 1. Each one must throw std::bad_alloc. I wrap each call in free_point_block so that if an allocation ever wrongly succeeds, the block is still released. The test file also needs <cstdint> for SIZE_MAX.